The sprite drawing code does arithmetic and indexing with implicit conversions. Signed integers such as int64_t and int32_t sprite numbers index the sprites array, and integers and doubles mix into float texture and vertex coordinates. With stricter conversion warnings turned on, these spots flood the build with sign-conversion and narrowing warnings. That hides real problems and keeps the renderer from building cleanly with warnings treated as errors. Every such spot should convert explicitly, so the build is warning-free and rendering behaves exactly as it does today.

Right now, sprite lookups such as drawable, load_sprite_image, load_animated_sprite and get_sprite_size index e->sprites with a signed value. That value is an int64_t from index_of or an int32_t sprite argument. Each lookup happens only after valid_sprite (or, for load_animated_sprite, a successful load_sprite) has approved the index, so it is probably never negative in practice. The compiler still sees a signed-to-unsigned conversion on the array subscript. I want an explicit static_cast<size_t> at each subscript. It documents that the bounds check has already happened and silences -Wsign-conversion.

The float coordinate math has the same issue. In draw_sprite_rotozoomed, u1 and v1 are computed as (w - 0.5f) / tw, where w and h are whatever width and height the function holds. That mixes those values with float literals and float divisors, so the result converts implicitly to float. In draw_sprite_frame, fw and fh, which come from the slot's 16-bit frame fields, are added to float px and py and divided by th. Casting w, h, fw and fh to float before the arithmetic keeps the computation in float. The values are small texture and frame sizes, so float represents them exactly and the output does not change.

Another option is to change the signature of valid_sprite or index_of to return size_t. I decided against it. Callers pass negative sentinels: e->bound_sprite is reset to -1 elsewhere, and negative inputs must still be rejected. Keeping those signed and casting only at the subscript is the narrower change. A checked accessor on the sprites container would also work, but it would repeat the bounds check valid_sprite already does.

This is not limited to this file. The same subscripts appear in the 3D sprite drawing, the polygon vertex texture mapping, the render target code, collision alpha maps, and grab/save. I'll treat them the same way. Buffer-size products like static_cast<size_t>(tw) * th * 4 also need both operands cast, because the second factor is still a signed int promoted inside the multiply. Colour channel extraction that divides a uint32_t by 255.0f should cast to float first. The quad array initializer in draw_sprite_frame gets longer once every element is cast. I'll let the formatter lay it out one element per line rather than fight it.

For edge cases, none of the casts should change which paths run. The guards around each lookup stay exactly as they are: valid_sprite, the texture and size checks in drawable, and the slot.width check in load_animated_sprite. A sprite that fails validation still returns early before any cast happens, so a negative index can never wrap into a huge size_t. The float casts on fw and fh operate on values that are already positive when the quad is built.

Testing should show behaviour is unchanged. Build with -Wconversion and -Wsign-conversion and confirm the renderer files produce no warnings. Draw a sprite, a rotozoomed sprite, and one animation frame. Compare the quad vertices and UVs passed to batch_quad against values computed by hand for a known sprite size and frame layout. get_sprite_size should still report zero for invalid sprite numbers, including negative ones.